Discovery lists a device once per reply it sends, so a device that answers more than one broadcast appears as several rows. Replies arriving after the search window also keep adding rows. Each device should appear once, and only replies within the window should count.

Today `takeReplies` takes every datagram waiting on the discovery socket and appends a row for each one. `finishSearch` even documents that later replies still add rows. A search sends "X" at several send times across the window, so one device can answer more than once. Each answer becomes its own row. The CLI's `targetsOf` works around this for --all by keeping a `seen` list, so a twice-listed device is read only once. The GUI list, however, still shows the duplicates. I want to fix this where rows are made, not in each consumer. `takeReplies` will place a reply's row, probably by replacing the existing row for that device rather than appending a second one. It will also stop reading once the window has ended.

With the list holding each device once, the `seen` filter in `targetsOf` becomes dead weight and can go. I'm updating the comments on `finishSearch` and `takeReplies` to match, and documenting `openWindow`, which empties the list and sends at the window's send times. `refreshList` goes through the same path, so a refresh should also list each device once. A test should pin down three things: one device answering several broadcasts yields a single row; a reply read after the window adds nothing; and --all visits every listed row exactly once. `repliesBeyondFullList` still needs a look, to check how repeats from a device already in a full list are counted.